An element's cached match record keeps the full list of every rule it matched. In a drawing where every rule matches every element, each element holds all the rules, so memory grows with elements times rules. The record should still tell whether an element matches the same rules as before, with a small fixed size per element.

Today SheetMatch stores `rules` as a vector of uint32_t, one entry per rule matched, counted by the rule's place in its sheets. The comment on the struct says the record lets the element's style be handed back while the same rules match it. For that, all I need is to know whether the set of matched rules is unchanged. I don't need the list itself. With many rules that each match everything, the vector makes the total size quadratic.

I'll keep a count and a 128-bit digest, `ruleCount` plus `ruleDigest[2]`. The count catches most changes cheaply. The digest has to give the same value for the same rules, and for different rules a collision has to be as unlikely as between two random 128-bit numbers. So it should probably be a keyed, randomly seeded mix, hence the <random> include. A plain sum or XOR of rule indices would not do, because different sets can cancel to the same value.

Whatever builds `rules` and compares it needs a look and has to be rewritten to fold each index into the digest as it matches. Tests should pin down that unchanged rules reuse the record, that any added, dropped or swapped rule does not, and that the count/digest comparison replaces the old vector equality.